When the shared record database goes away in the middle of a production run, the `line` command can no longer save a unit's row. The only place that row can go is the database, so the station either stops or loses data. The result should be that each station keeps the rows it could not send in a local file and sends them later. The file belongs to that station and to that record, because one station may use both a test record and a real one. That way production keeps going through a database outage and no results are lost.

Today the line command takes the station name from `--station` or falls back to `HostName()`, and it passes the connection string to the shared record. `SharedRecord` opens one ODBC connection in `Open` and keeps it. Nothing on disk holds a row when that connection fails. The record side is gaining a local outbox and a reconnecting `Db()`, but the command still has to tell it where the outbox lives. I am merging the host-name helper into a station header that also provides `StateFolder()`, which on Windows resolves to a folder under LOCALAPPDATA. The includes here and in the other command change to match.

The path should be stable for a given station and record, and different when either one differs. I put the station's name into the filename so a person can read it: characters outside letters, digits, '-' and '_' become '_', and the name is cut to 40 characters. Truncation and substitution can make two names collide, so I add a 64-bit FNV-1a hash of the masked connection string, a newline, and the full station name. I hash `MaskedConnection` instead of the raw string so that a password change does not orphan waiting rows and the secret never shapes the filename. One catch is that two connection strings that differ only in masked parts will share an outbox. If `StateFolder()` is empty, I return an empty path, which `Open` treats as having no outbox.

Tests should check that the same inputs give the same path, that a different station or record gives a different path, how odd characters and long names are handled, and that an empty state folder gives an empty path. The call that opens the record still needs a check that it passes `line.outbox` through.